Renaming a row in the sorted list control can move it when it shouldn't. Rows are kept sorted by the bytes of their name, and rows with an equal name stay in the order they were inserted. But writing a row's name back unchanged, or renaming it to a name that still fits between its neighbours, can shift it past other rows of the same name. Its selection moves with it, which looks like a spurious reorder. A rename should move a row only when the new name puts it out of order; otherwise the row should stay where it is.

Today `ListCtrl::SetItemText` writes the cell and returns early only when the column isn't 0. For any column 0 change it records whether the item is selected and relocates the row to the place `sortedPosition` gives. That position comes after all rows of an equal name. So with rows P, P, Q, setting row 0's name to "P" again probably lands the row at index 1, behind its twin. The content doesn't change, but the rows' identities do: the value column and the selection swap places. The header comment even promises that a column 0 change always moves the row.

The cleanest rule is the one the sort invariant implies: if the row's new name is still ≥ the name before it and ≤ the name after it, the list is already sorted. Leaving the row alone keeps its relative order among equal names. I'll add a private `isInOrder(index)` helper that compares the row's column 0 bytes with its neighbours' using `bytesOf`, the same byte ordering the sort uses. `SetItemText` will then return early when the column isn't 0 or the row is in order. I prefer this to reworking `sortedPosition` to place equal names before or after depending on direction. Equal-name ties would still be broken by some rule rather than by the row's current place, and the check-first approach also skips a needless remove-and-reinsert in the common case.

Edge cases: the first and last rows have only one neighbour. That relies on `row(index - 1)` and `row(index + 1)` returning null when out of range, which I need to confirm in `row()`. Index -1 in particular should yield null and not crash. Comparisons must be non-strict so that equal neighbours count as in order. Renaming a row to the name of a later row still moves it after that row, because the out-of-order path is unchanged. The index and column checks before the cell is written stay as they are, so invalid calls still return false. The header comment must change to describe the new rule.

The existing test covers only one scenario, so I'll turn it into a data-driven test. Each row's value column holds its starting index, so I can check that the renamed row's data followed it. I'll also check the full list of names after the rename, and that exactly one row, the expected one, is selected.

The cases to pin down are:
- a later name moving down (A, C, E with A renamed to D gives C, D, E at row 1);
- an earlier name moving up (E renamed to B lands at row 1);
- a name still between its neighbours staying put;
- a rename to a later row's name going after it (row 2);
- an unchanged name among equal names staying at row 0, which is the regression itself.

The existing out-of-range checks stay at the end of the test.